Two test files each define their own private copy of the same helper, which reads a resource file's raw text. These are the film loading test and the engine test. The copies are identical and can drift apart. I want a single shared way for tests to read a file's bytes, used by both. Test behaviour should stay the same.

Today this test file has an anonymous-namespace readText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. expectShippedLoad uses it to read the tube text and the two trans texts before passing them to loadTubeFilmText and loadTransFilmText. The engine test has a byte-for-byte copy inside its own anonymous namespace. The shared test header already has readJsonFile and resourcePath, so the natural home is an inline readTextFile beside them. It should have a comment saying it returns the file's bytes unchanged, and an empty string when the file can't be read. I don't want each file to keep its own version. Renaming to readTextFile avoids shadowing or confusion with the local name as the copies are removed.

Once the local helpers are gone, this file and the engine test no longer need fstream or sstream. The header has to include them instead, and it probably already does, since readJsonFile uses an ifstream. No new test is needed. The existing shipped-load comparisons and the engine film entry test exercise the helper, and they should pass unchanged.